When the paired decomposition streams to a sink that takes strips, only the five orientation groups (tasks 0 through the crown-2 size) go through a strip of rows at a time. The single A bands of crowns 3 and 4 still build full band planes for both images before the error map sees them, so peak memory is still set by whole planes. Every task should be able to go to the streamed error a strip at a time, so that no task's band planes ever exist. The resulting error map must stay exactly the same as before.

Right now StreamedError has two ways in. One is startGroup, addGroupStrip and endGroup, which only know orientation groups. startGroup allocates _sums[0], the crown-2 sum. addGroupStrip writes the base's pooled difference straight into _error and writes a crown-2 orientation's raised pooled difference into the degraded A strip, then adds it into _sums[0]. endGroup calls addToCrown(0, j) with an empty array, only to mark the step done. Crown-3 and crown-4 bands come in through addBand instead. It raises the difference over whole planes with differencePowers and hands the full plane to addToCrown, choosing the crown with k < kCrown4First. That path is why those bands' planes have to exist.

I'll generalise the strip interface to any task: startTask, addStrip and endTask, taking a TaskStrip. The decomposer and the PairedBandSink interface are being renamed alongside. A small helper, crownStep, maps a task to its crown and its position in that crown's sequence. Crown 0 covers tasks up to kCrown2Size, with the base at position 0. Crown 1 covers tasks below kCrown4First, counted from kCrown3First. Crown 2 covers the rest, counted from kCrown4First. addBand uses the same helper, so the boundaries live in one place; it already tested k < kCrown4First, so its split stays the same.

For a crown band, addStrip computes differencePowers on the A strips alone, which is the same per-pixel step addBand does. It then adds the degraded strip into that crown's sum, so the floats match the plane path. The group branch keeps its existing behaviour. startTask now allocates whichever crown's sum is missing, and still skips task 0 because the base goes straight into the map. endTask passes an empty array to addToCrown for every crown. I still need to check that addToCrown, for crowns 1 and 2, treats an empty array as "already summed" and does not add it or assume it was handed a plane, the way it already does for crown 0. I also want to be sure error() reads _sums[1] and _sums[2] the way addToCrown leaves them.

Things to watch. The tasks must come in order, and none through add, because the crown sequences count positions and the sums are shared by threads adding disjoint strips. Task 0 must never touch a sum. The header comment for the strip calls has to drop "groups before any other task" and say all tasks. The decomposer's strip scratch must handle one band per image for crown tasks, which decomposeTaskInStrips does through its channel count. The PooledBands overrides, and any other sink that overrides the renamed virtuals, must be updated or they silently fall back to the empty defaults.

A test should run the same image pair through the strip path and through the plane path (with an observer set, so takesStrips is false) and compare the final error maps bit for bit. It should cover at least one image size whose rows don't divide evenly by the strip height. A second check should confirm that the task boundaries land each crown-3 and crown-4 band at the right crown and position.